Writing an account table whose encoded file would be bigger than any reader accepts should fail up front. Today such a file can be written, and it can never be opened again. Both the sealed and classic formats should refuse it with a length error. For sealed files, the refusal should come before any key is derived, so no costly KDF work is wasted on a doomed save.

The readers have a ceiling on the file size they accept. The writers probably do not check the same bound, so two accounts with about 130 MiB of notes each encode into a file near 260 MiB that nothing can read back. The cheapest place to catch this is before encoding begins. I can add up the serialized size of the accounts and any other payload and compare it to the readers' limit, then throw std::length_error if it would be crossed. I want this in encodeAccountFile for both FileKind::Sealed and FileKind::Classic. I also want it in encodeSealedFile ahead of the key callback, because deriving a key costs real time and should not be spent on a file that will be rejected.

The estimate has to be conservative: it must not undercount any framing overhead, or a file just under the limit could still come out too big. It should also share the reader's constant rather than duplicate it. The test builds that pair of 130 MiB accounts and expects std::length_error from both kinds through encodeAccountFile and from encodeSealedFile with countingKey. It then checks that derivations stays at 0, which shows the refusal happens before the key is made.